The test for kiosk-mode joystick pairing never checks what happens when no joysticks are present at all. With both sticks missing, the second player should be neither active nor holding the trigger. Without a test for this, a regression where a missing stick still yields input could go unnoticed.

The test in PlayersTest sets fake axes on joysticks 0 and 1. It loops over kiosk on and off, resets the players, polls after pacing, and checks where Joystick2 and Joystick1 end up. In kiosk mode the second player reads axes 3 and 2 of joystick 1. Nothing checks the case where shell.joystick1 and shell.joystick2 are null. That is exactly where kiosk mode could wrongly take input from an absent device.

I am reversing the loop order so it ends with kiosk true. Because kiosk mode stays on afterwards, I can then null both joystick pointers, reset, and poll again. Then I assert that players[Joystick2] has neither active nor triggerHeld set. Keeping this inside the same test reuses the fake-axis setup, and the "no stick: nothing" message says plainly what the assertion means. I should make sure the non-kiosk path also copes with null sticks, though that assertion pins only the kiosk case.